When the cavity taper factor is above 1/2 and the fluid is dense, the feed flow reaches a ceiling as the closed-end pressure rises. Today a case asking for more than that ceiling is not cleanly refused. It should be refused with a message that names the requested flow, the level the flow reaches, and the cavity's inertia as the reason. That way users know to ask for less flow rather than get a bad solution.

The solver looks for the closed-end pressure that delivers the requested feed flow, and refusals come back as strings through RefusalOf. Once γ exceeds 1/2, the inertia term grows without bound at the closed end. A higher closed-end pressure drives a larger outflow there, and its deceleration recovers more pressure, so the feed flow approaches a limit instead of growing. The pressure search probably assumes the flow rises without bound with pressure. It then either fails to bracket a solution or gives a generic message that says nothing about the limit. I want to detect the levelling off, estimate the asymptotic flow, and refuse with "no closed-end pressure delivers the flow of X cm³/s: the feed flow levels off at L cm³/s as the closed-end pressure grows (the cavity's inertia)".

A test should take the default case with density 300 and taperFactor 0.75. At a flow of 33 it should solve with no refusal. At 99 it should be refused. The test parses the number after the prefix and checks that it lies strictly between 33 and 99. It should not pin the exact value, since that depends on how the limit is estimated.